The global hotkey settings need to list the player's actions by readable name, such as "Play/Pause", "Next Track" or "Volume Up". Today the playback commands are only bare numbers wired to handlers, so nothing can look a command up by name. Preconditions are also handled ad hoc, for example that a stream must be open, or that pause makes no sense on a live stream. The playback wiring also reaches into the main window to refresh its title. Every playback command should carry its name and any such conditions, and playback code should no longer depend on the window.

Right now RegisterPlaybackRoutes takes the Switchboard, the UiPort and the ShellWindow. It wires each playback command with s.OnCommand or s.OnCommandRange, using lambdas that take a raw intptr_t. The lambdas work, but nothing records what a command is called. The hotkey action list needs exactly that: 201 is "Play/Pause", 212 is "Play", 207 is "Volume Up", and so on. The metadata handler also holds a reference to the window so it can call UpdateWindowTitle. That is the only reason the window is passed in at all.

I will register the playback commands as one block through the switchboard's command table, and give each command a display name where it is declared. Handlers that need the lParam or the range index get a CommandCall. Most handlers take nothing. Keeping the name next to the handler means the hotkey list cannot drift out of step with what the command really does. A separate id-to-name map elsewhere would drift. The same declaration can carry conditions. The speak-elapsed, speak-remaining and speak-total commands need an open stream. Pause needs a stream and is refused on a live one, with "Cannot pause live stream" as the message. I still need to check how the table applies these flags before it calls the handler.

For the window title, the metadata handler will publish a StreamTitleChanged event through the event hub and stop calling the window. The front end can subscribe to it, the same way the status bar now reacts to a ClockTick on timer 400. Once that is done the ShellWindow parameter can be dropped. The call in Application's constructor changes to match, and the new video route registration sits next to it. The end-of-track and download-complete messages move to the msg namespace constants, msg::kEndOfTrack and msg::kDownloadComplete, like the tray notifications.

A few details must keep their exact behaviour. Next still reads lParam: 0 plays the next entry, anything else only opens it. The end-of-track message keeps forwarding EndOfTrackParameter into that command. The track-information display range keeps its (index + 1) % 10 mapping, so Shift+0 gives the file name. The speak range 262..269 still adds 2 to the index. The recent-file handler becomes a small named function, OpenRecentFile. It still returns early when the index is at or past the size of the recent list, so a stale menu entry does nothing. Volume up and down share one helper that multiplies the step by a signed direction, converted to float so it is added to the volume in float arithmetic.

The effect keys (the parameter cycle, the adjustments, 3D audio, convolution, and the toggle range up to kToggleReverb + 5) leave this function. Application now pulls in an effect-commands header, so they probably get their own named registration there. I need to make sure none of them is left without a handler after the move. The audio_library include here is no longer needed, and now_playing, the command table and the event headers come in.

Tests should pin down that every hotkey action id resolves to the expected name from the table. They should check that a metadata message publishes StreamTitleChanged, since the window is no longer called directly, and that Next with lParam 0 versus 1 still differs. They should also check that a recent-file command past the end of the list leaves the playlist alone, and that pause on a live stream is refused with the right message instead of running.